When a dwell runs with a countdown window, the window can show a negative time left. This happens because the window system's timers fire a few milliseconds late, so the pump returns after the deadline. The countdown should never go below zero and should end on exactly zero.

In BDelay::WaitDwell the loop runs while clock_.TickMs() is below the deadline. It calls PumpUntil(deadline) and then passes (deadline - clock_.TickMs()) / 1000 to window->Countdown. Nothing stops the pump from returning after the deadline, and late timers make that the normal case. The last update then shows a small negative number. I will compute the milliseconds left, clamp them at zero with std::max on int64, and only then convert to seconds. That one spot fixes it for every CountdownDisplay, so no display has to guard against it. I could skip the update once the deadline has passed, but the window would then never show a final zero, so clamping is better. The loop condition and the halt check stay as they are.

The test registers an OnDoEvents hook that advances the fake clock by 7 ms on each pump, so the pump overshoots. It starts a 0.1 s dwell and checks several things: WaitDwell returns true, the clock has moved past the end, at least one countdown was shown, none of the shown values is negative, and the last one is exactly 0.0.